Code-page text and UTF-8 paths are both passed around as plain std::string, so the compiler cannot catch stored ANSI text going where a path is expected, or the reverse. The conversion helpers should make that mix-up a compile error. Message-building should also say plainly what it produces.

Today WideFromAnsi, AnsiFromWide and PathFromAnsi take and return std::string, and so does AnsiFromPath. A caller can hand a UTF-8 path to WideFromAnsi, or stored catalogue text to WidePath, and it compiles. It then decodes with the wrong code page. An AnsiText type already exists and some callers include it, but the conversions in this header don't use it. I'll make the ANSI side of each conversion take or return AnsiText. AnsiFromWide will take a wstring_view. The header will include AnsiText.h itself, so callers no longer need their own include.

AnsiFromPath is only used to quote paths in messages, and those are still std::string. Returning AnsiText there would force .bytes() at every call, so I'll rename it to MessageFromPath, keep its std::string return and change every caller. Some code does need the raw bytes, such as cutToReadBuffer, which works on profile values. That code will wrap and unwrap explicitly. StoredRelativePath and ansiSpelling will return AnsiText. A test should check that a round trip through PathFromAnsi and MessageFromPath still gives '?' for characters the code page lacks.